The console keeps a FILE*-style note stream that turns each written line into a note, buffering partial lines and flushing a leftover one when the console is torn down at exit. Probably nothing still writes notes through a stream, so this machinery is dead weight. It relies on a glibc-specific facility, and it makes the process-wide console's teardown do work at exit. Notes should come only through the whole-line interface, with one lock keeping each line intact.

Today noteStream lazily opens a stream with fopencookie, line-buffered, whose write callback writeNoteBytes takes mutex_. It appends the bytes to partialNote_ and emits a note through noteLocked for each complete line. The destructor fcloses that stream and then emits any unterminated remainder in partialNote_ through noteLocked, without taking mutex_. The header comment says the lock exists to order lines from worker threads, the section container's notes, with the calling thread's. That suggests the stream was there for that container to hand a FILE* to its workers. I still need to check that no caller of noteStream remains, including the section container. If one does, it has to move to passing whole lines to the note method first.

I am removing the stream rather than keeping it around. With no callers it only brings a non-portable dependency and a destructor that runs at static teardown of the one process console, possibly while other code could still touch it. Dropping the destructor entirely also removes the unlocked noteLocked call at exit. The edge case that goes away is a last note without its line end: callers now pass complete lines. The header needs its declarations, members and comment trimmed to match, and the ssize_t callback signature goes with it. A test should pin down that notes from several threads still come out as whole, unmixed lines on standard error. It should also check that the status line is still cleared before a note on a terminal.